At a node where pipe legs meet at an angle, such as a tee or branch, a guide symbol and the other item symbols (spiders, jacket end caps, flanges, generic supports, limit stops) take the axis of whatever leg is found first. They should lie along the pipe their own row is on. Along a straight run they should follow that row's sense. As things are, symbols at branches are drawn across the wrong pipe.

Today `PipeAxisAt` takes only the node index and calls `PipeDirectionAtNode(model, nodeIndex, direction, false)`. That call cannot know which row the guide belongs to. Where the legs form a run, it returns the run axis in the run's own sense. Where they meet at an angle, the lookup is undecided and the picture falls back to a leg of the pipe, not necessarily the guide's. A nonzero result resets the axis to (1, 0, 0). The fix is to pass the `LayoutRow` itself into `ItemDirectionAtRow`. That function finds the row's number, asks `CarriedAxisAtNode` for the carrier leg, and keeps the same 0 / 1 / -1 codes, so the fallback here still works unchanged.

I could pass `DispatchedRow()` as a number instead. Passing the row is simpler, because `ItemDirectionAtRow` already checks it against the dispatched row and otherwise searches the table. The same swap to `ItemDirectionAtRow` is already in Spider, JacketEndCap, Flange, GenericSupport, LimitStop, the nozzle data entry and the skewed-restraint fill. A test should place a guide on the branch of a tee and check that its axis follows the branch leg. It should also check that a guide on a straight run takes the sense of its own leg.